Editing long child lists in the syntax tree is quadratic today. Every insertion into a group renumbers the parent links of all later siblings at once. A transform pass that rewrites many items in one long math list, left to right, therefore pays the full list length on every edit. Big documents get slow for no good reason. I want these rule-driven passes over a tree to cost roughly the distance between edits rather than the list length per edit. Every read of a node's slot, parent or siblings must still return the true position, and the tree invariants must hold once the pass is done.

Right now `insert_child` puts the child into the list and then calls `reindex_group_children(parent, position)`. That walks from the insertion point to the end of the list and rewrites each `ParentLink`. All the readers (`slot`, `parent_id`, `next_sibling`, `prev_sibling`, `parent_link`, and the replace helpers) go straight to `parents_.get(id)` and trust the stored index. That is only correct because every edit renumbers eagerly. For a pass that edits item after item along a list of n children, each edit is O(n) and the pass becomes quadratic.

The fix is to defer renumbering, but only where the caller opts in. I'll add a scoped `EditBatch` that bumps `batch_depth_`. Inside a batch, an insertion or removal records the parent and the lowest dirty index in a small `stale_lists_` vector instead of renumbering. If that parent is already recorded, I lower its `first`. When the outermost batch closes, `renumber_stale_lists` finishes every recorded list. Outside a batch, the new `shift_group_children` just calls `reindex_group_children`, so the behaviour there is unchanged. `insert_child` sets the new child's own link directly and shifts from `position + 1`.

Reads must stay correct, so every link access goes through `link_of`. When nothing is stale it is just `parents_.get`. Otherwise `refresh_link` checks whether the link is a group child of a stale parent. If the stored index still points at this id in the list, I return it unchanged. If not, I renumber forward from `first` until I reach the node, advance `first` past it, and drop the entry once `first` reaches the list size. A left-to-right caller then pays only the gap between edits. The catch is that a const read now mutates state through `const_cast`. That is acceptable only because a batch belongs to the single holder of a mutable `Ast`, and I'll say so in the comment.

A few edge cases. A stale parent can be freed or lose its child list, so both the refresh and the final renumber must tolerate a missing node or missing `child_list`. Non-group slots skip the lookup entirely. Nested batches only renumber at depth zero. Every internal use of `parents_.get` in the replace helpers has to switch to `link_of`. The removal paths (`detach`, `detach_children_range`) probably need to call `shift_group_children` too, and I still need to check them. I'll open a batch around the transform executor's `execute` so the passes benefit.

The test should fill a math root with a couple of hundred children, open a batch, and apply a seeded random mix of inserts, single detaches, range detaches and probes. Each probe should assert that `slot` equals the true index and that the next and previous siblings match the list. After the batch closes, `invariants_hold` must be true.